When a window frame is shorter than the fixed physics step, no sub-step runs that update. Collision triggers then treat the missing manifold as the pair separating, so a crate resting on the ground calls its Lua callback again and again. A contact that never parted should fire once.

Today an active trigger gets PreProcess, then a Process call for each manifold of the update's sub-steps, then Action and PostProcess. If an update ran no sub-step, there are no manifolds at all. The trigger cannot tell that apart from a sub-step in which the pair really stopped touching. It drops the contact, and the next stepped update counts as a new touch. Frame times that land just under and just over the step hit this constantly. I want the trigger to learn only from updates that actually stepped. So the world should report the end of each sub-step, through something like EndSubStep. The contact state is then decided there and left alone on updates without a step.

The unit-level harness needs a way to simulate an update with no sub-step. Its cases should cover a contact interleaved with such updates (one call) and a real gap just after one (two calls). HasContact must be false on those updates. I also want a world-level test that alternates frames of 0.0158 and 0.0178 seconds for 120 frames. It should assert that at least one update had GetCurrentTickCount of zero, so the scenario really occurs, and that the callback ran exactly once.